Two VbIo tests check behaviour their names do not promise, which makes them brittle. The numeric-field test pins how a ten-digit overflow reads back. The rewrite test also pins a second unlock call. Each test should check only what its name states.

The numeric-field test already covers its titled cases. Its loop checks zero padding and the non-number reads, and a later block checks that a value which does not fit leaves a four-character field unchanged. The extra step writes "9999999999" into a ten-character numeric field and expects a short zero. That is a statement about integer overflow in the reader, not about non-numbers. It would break if the reader ever widened its result type, and nothing in the test name asks for it. Overflow handling probably belongs in its own test if anyone wants it pinned.

RewriteAlwaysUnlocksAndKeepsItsOwnStatus makes io_unlock return 46 and checks that vb_io_rewrite still leaves vb_io_erc at 0. That is the whole promise. After the same check, the test calls vb_io_unlock on SACT_FILE and checks erc again. That fixes what a standalone unlock reports on a file rewrite has already released, which is a separate contract. I drop both extras and keep the final erc check directly after the rewrite.